The version 1.0 BDOSE mapper accepts any row offset that points past the offset table and fits inside the file. A damaged or reordered offset table therefore makes it map the wrong rows, and the run gives wrong numbers. Every row offset should be validated against the exact layout, so that a bad table ends the run.

Today `BdoseMapper::readOffsets` checks each entry loosely. The offset must be at least the start of the rows, which is the position right after the table. It must not be beyond `fileSize`, and it must leave room for `rowBytes`. Two rows can point at the same data, rows can be swapped, and there can be gaps, and all of it passes. The writer lays rows back to back: row i starts at D + i·N·8, where D is the end of the table. So the expected offset of every row is known exactly. I will keep a running `rowStart` that begins at D and grows by `rowBytes` on each step. Each entry must equal it, and the row must still fit before the end of the file.

The equality check makes the lower-bound test redundant. Because every earlier row was confirmed to lie inside the file, the running position never goes beyond the file size, so adding to it cannot overflow. `fileSize - offset` then stays non-negative. The message through `invalid` keeps the ordinal. Tests should damage one table entry, swap two entries, and point an entry one row past the end, and each should stop the run.